When both game flags are given on the command line, the start-up settings keep only a combined edition, so the room and the table cannot see each flag as it was given. The first action's seat letter and table name are also read byte by byte, which garbles a non-ASCII seat or table name. Settings should keep every flag as given, and the first action should be read by characters, the way the wire counts them.

Today ProgramSettings holds an engine::Edition that FromParser builds through Edition::Of from the spades, hearts and vugraph flags. That object probably resolves the flags into one edition, so a command line with both game flags set cannot pass each of them to the room and the table. I will store the three booleans as the parser returns them and drop the edition header. EditionTitle then takes the settings and keeps the same order: spades gives "Vantrel", hearts gives "Morcaste", and anything else gives "Quillory". Its callers need updating too: the fuzzer and the start-up code that sets the window title. A test should parse two flags that turn on both spades and hearts and check that each one stays true, that vugraph stays false, and that the title still picks spades first.

FirstAction::Parse takes action[1] as the seat and substr(2) as the table name. A multi-byte character after "J" or "K" therefore splits in two: its first byte is read as the seat and the remaining bytes start the table name. I will decode one character with bytes::DecodeCharacter and take the table name from wherever decoding stops. The "1" default for an empty name still applies. The tests should cover a non-letter seat such as É followed by a name, an accented table name after a valid seat, and an accented seat with no name, which should give seat 0 and table "1".